Reading and listing a long service journal is slower than it should be. Each line's JSON members are handled in ways that allocate afresh per record, and the time parsing and formatting helpers live with the line parser and the record code, where other listing code has to reach for them. Reading many records should reuse a record's buffers, and the time helpers should sit in one place of their own.

The line parser's header today declares ParseTime next to the parser class. That function accepts ISO 8601 as the journals and --since write it, takes local time when no zone is given, refuses dates that do not exist, and refuses moments outside the years 1000 to 9999. UtcText and LocalMinuteText sit with the service record code, built on a strftime helper. The history table and other listing code need these too, so I am moving all three into a RecordTime header of their own and including it wherever they are used. Their documented behaviour should stay the same. Because callers reach ParseTime through this header, it includes RecordTime.h, which probably avoids touching every caller.

The parser comment now says that simdjson reads the object's members in one walk into the record the caller passes, reusing its buffers (RecordMembers.h). I am dropping the old timing claim from it. Reusing buffers means a field left over from the previous line must never leak into the next one, so each field has to be emptied before it is read. ServiceRecord gains a defaulted operator== so a test can compare a record read into a used record with one read into a fresh record. Tests should also cover a line with fewer members than the one before it, and ParseTime's refusals.